When cyclic_file_create_handle fails, it returns null and a status code, but the caller cannot learn which system error caused the failure. By the time the call returns, errno has been overwritten by the cleanup. Callers want the original error, such as ENOENT, EACCES or ENOSPC, so they can report it or act on it. They also need errno to be 0 when no system call failed.

Today load() maps errno straight into a status such as CYCLIC_FILE_NOT_FOUND or CYCLIC_FILE_PERMISSION_DENIED and then returns. Before load returns, create_file closes the descriptor and deletes the temporary, and afterwards cyclic_file_create_handle calls release, runs the destructor and calls vel_free. Any of those steps can change errno, so what the caller sees is whatever the cleanup left behind. The header comment promises nothing about errno. I want to capture errno at the exact point where the platform call fails, store it on the object, and restore it in cyclic_file_create_handle after the cleanup.

The header documentation is the contract, so I am stating it there. On a null return, errno holds the failed system call's error, preserved across cleanup. It is 0 when no system call failed, as with a damaged header or a bad size.

The failure-sweep test should check that errno matches the error injected at each seam. Allocation seams are the exception, because they fail without a system error.